When the plug-in changes its own parameter values, the host never hears of them. This happens after loading state, on idle ticks, or in response to another parameter. The host's view and its automation lanes go stale. Telling the host must not look like a user edit gesture, which the host would record as automation.

Today the instance only passes values inward: setState, setParamNormalized and the idle timer change the plug-in's parameters, and nothing goes back to the host. The plug-in side is gaining a mirror of what the host last knew, and TellHostOfOwnValues can walk the differing parameters given a callback. On the controller side I need a private TellHostOfOwnValues that asks the host to reread the values through restart_component with V3_RESTART_PARAM_VALUES_CHANGED. I use that instead of performEdit with begin/end gestures, which a host would treat as the user's automation. I also keep the block renderer's output changes as the audio-thread channel.

restart_component is only allowed on the host's main thread. So I record mHostThread in initialize, which needs the thread header. I call the new method after setState, getState, setParamNormalized, setChannelContextInfos and both idle paths, and it returns early off that thread or without a component handler. The idle tick on the platform timer may run on another thread, which makes the thread check essential there. The callback returns true, so a told value is recorded. Tests should pin down that a setState that changes a value triggers one restart on the initialize thread, and none from another thread or when nothing differs.